Every pair record keeps its supporting split as one bit per interaction of the pair-list network, even when only a handful of interactions support the pair. On large networks with long lists this costs too much memory, and the redundancy test that inserts pairs is slow. Storage should shrink for sparse splits and insertion should get faster, with results unchanged.

Today PairRecord::supporting is a bit vector with one bit for every interaction in the network. The tests read it directly with i / 64 and i % 64, and the fast-path test compares it between the two scoring paths. I plan to store the supporting interactions as ascending int32 positions while they are few, and to fall back to bits once the positions would cost more, meaning size times 32 is greater than networkLength. Because of that, callers can no longer index the bits themselves. They go through supports(i), so the split test uses that, and the fast-vs-plain comparison has to check both supportingPositions and supportingBits. Both paths should choose the same form, because both apply the same threshold to the same positions.

The faster redundancy test needs the genes that carry each element, so startPairList now also takes elementCount and builds per-element carriers. The test that fills a full list passes 4 as the element count so that it covers the elements of its candidates. Edge cases to pin down: an empty split, the exact crossover point, and a network whose length is not a multiple of 64. The tests should show that supports() matches supportsPair for every interaction and that the two scoring paths give identical records.